On the poster, a featured panel's frame comes out with the wrong shape. Each featured panel is drawn at 640 x 360 and then squeezed into a 530 x 280 slot, so a clip that is not 16:9 gets squashed out of its true aspect. A tall 1:2 clip, for example, should fill the panel's full height and be half as wide, but it does not. Featured frames should keep the shape they have in the clip when shown on the poster.

The poster lays out its featured panels at 640 x 360 and then scales each into a 530 x 280 area. That scale is not uniform, because 640/530 is not 360/280, so anything fitted inside the 640 x 360 box gets distorted on the way to the poster. The cleanest fix I can see is to pre-distort the frame before drawing it: draw it narrower and lower by the inverse ratios, so that after the squeeze it ends up with its true shape. The alternative is to rework the whole panel pipeline to draw at the final size, but that would touch the slanted edges and the index squares as well, so the inverse pre-scale is the smaller change. The frame is also fitted against the panel's final 280 height, so a portrait clip should land at full height and half width.

For the test, I'll build a 160 x 320 clip with frame-index squares, choose it, and build frmFilePosterArt. I'll read the poster image along one row inside the second panel, which sits at (275, 200) and is 530 wide. The row is a sixth of the way down, y = 200 + 60·280/360, which keeps it below the index squares and between the slanted edges. Starting from x 540, I'll walk left and right over pixels whose brightest channel is above 60 and check that the lit run is about 140 px wide, allowing ±3 for edges and rounding. The test needs std::max with an initializer list, so it also needs to include algorithm.